Reading a stored panel or window size in an MDI child also quietly changes the window's views: each read gives them their usable size as a minimum. A plain size lookup should only read. Holding the views should happen once, openly, in each window, before its panels are sized.

Today MdiChild::storedLength calls korvalt::ui::usable::holdViews(this) every time before it fits a stored value to the screen. So a call that looks like a read sets minimum sizes on the window's views, and it does so again on every read. The header comment even depends on it: reading one size first is what gives the views their usable size. That hidden side effect makes storedLength impossible to mark const and hard to reason about. I'll split it: a protected holdViews() that wraps the usable-size call, and a const storedLength that only reads the setting and fits it to the available area.

Every window that sizes panels (TfrmComplex::readSettings, TfrmCalc::readSettings, and the TfrmMines and TfrmFabs constructors) then needs to call holdViews() once, right before its storedLength calls. Other callers probably need the same check. In the test I'll put a QTableView in a child, read a length several times, and check that it comes back as stored while the view's minimum stays 0×0. Then I'll call holdViews and check that the minimum equals ui::usable::viewSize and is non-zero.